Several settings routines quietly accept NaN, and some accept infinity too. chawth, chaang, fixspc and myvlt check their ranges in a way that NaN slips past, and chaspc takes any value at all. The bad value then gets stored and corrupts later drawing. These calls should be rejected with the usual "Incorrect parameter" warning, leaving the stored setting untouched. graf should treat non-finite axis limits like equal ones and a NaN step like a zero step, so no axis system is created.

Today chawth refuses x when x <= 0 or x >= 2. chaang refuses a when a < -60 or a > 60. fixspc refuses x <= 0, and myvlt refuses a colour component below -xeps or above 1 + xeps. Every ordered comparison with NaN is false, so a NaN fails none of these rejection tests and gets stored.

The smallest fix is to turn each rejection test around: accept only when the value is inside the range, and warn otherwise. With that form, a NaN fails the acceptance test and lands in the warning branch without a separate isnan call. In chaang and myvlt the closed bounds also reject infinity. chaspc has no range, so it needs a plain std::isfinite check. fixspc is open above, so it keeps the positivity test and adds isfinite. The existing Warning::incorrectParameter path and its early return stay as they are.

graf is the other half. Non-finite limits and a NaN step should probably produce warnings 10 and 9 rather than a broken scale, and I still need to check graf's limit and step checks for the same comparison pattern. The test should cover several things. Each routine should print exactly " <<<< Warning   2: Incorrect parameter in <name>!". xchawth should keep its old value. graf with a NaN or infinite end limit should report the "equal" warning and leave ilevel at 1. graf with a NaN step should report "Step equal zero".